In the file-preview dialog, selecting a folder whose name ends in ".jpg" should not be treated as a picture. The preview should say "No Image", and it should say the same when the selection is cleared, rather than showing a stale preview or failing.

The preview reacts to OnSelectionChanged with a path and reports its state through the size text. The existing tests cover a truncated JPEG, where the text is "No Image" or the header size. A folder named like an image is a case a check based only on the extension would probably let through to the decoder. I still need to check how OnSelectionChanged handles a directory, and whether it already turns one into "No Image". If it does not, the fix belongs there, and the test alone is not enough.

The test should pin down the behaviour. I create a real directory with the m_library.File helper, select it through Path, and expect "No Image". Then I select an empty QString and expect "No Image" again, so that clearing after a bad selection leaves no leftover text. This needs the filesystem header. The focus changes in PhotoInfoDialog are separate work.